Uploading a test result copies the encoded measurement record, which can be large, more than once on its way to the HTTP layer. I want the JSON body passed through to the request without extra copies. What the server receives must stay exactly the same.

In saveResult I build an ApiRequest whose jsonBody holds the encoded record, then pass it by lvalue to exchangeWithApi. That function takes ApiRequest by value, so the whole request, body included, is copied there. exchangeWithApi then hands it to httpRequestOf by const reference, and httpRequestOf copies the string again into a make_shared<const std::string>. The request is never used after the call, so both copies are wasted. I will move request into exchangeWithApi, which needs <utility>. I will also change httpRequestOf to take ApiRequest by value and move *jsonBody into the shared string. A const reference would leave the second copy in place.

Once the string is moved, its size no longer gives the body length. So I take the length before the move and pass it into HttpBody. getServers makes the same call and gets the same move. method and the url built through apiUrl are read before the body moves, so they are unchanged. A test should check that the sent body bytes and the Content-Length match the encoded record, and that requests without a jsonBody get no Content-Type header.